The median functions remove the "prob" column from their results in different ways: the single and multi paths use one helper, and the replicate path has its own removal with its own error handling. Removing a column from a frame should work one way, through the frame itself. A missing column should give the usual not-found error. A lazily imported frame should still load its remaining columns correctly afterwards.

Today `single` and `multi` call `drop_prob_column(*r)` when `median` is set and the result holds a frame. The replicate `run` instead calls `remove_column(*r, "prob")` and turns a failed status into `frame::fail`. That gives two code paths for one operation. Both probably work by editing the vector that the mutable `Frame::columns()` returns. Editing that vector directly is risky for a lazy frame. Its source imports by name and position among the names the frame was made with, so erasing entries behind the frame's back could leave later loads out of step.

I'll give `Frame` a `drop(name)` that returns a `Status`, failing with `not found: "NAME" not found`. I'll also add a `without_column(Result<Frame>&&, name)` that passes errors through unchanged, and use it in all three median call sites. The mutable `columns()` then goes away. `frame_to_polars` moves the columns out through an rvalue `take_columns()` instead. A test should cover several things: dropping a middle column, a repeated drop that fails with the exact message, and the remaining order. On a lazy frame it should drop both a loaded column and a never-loaded one, then check that later loads still fetch the right data.